Stopping a stream while its receive thread is still connecting to the device does not return promptly. The stop has to wait until the connection attempt times out, which matters most when the device silently drops the attempt. A stop should cut a pending connection attempt short, just as it already cuts pauses and waits short.

Today StopPlay clears `running` and notifies `pauseWake`, which ends pauses early. The TCP and UDP loops call ConnectWithTimeout with only a timeout, though. A connect to a device that drops SYNs therefore blocks for the whole kTcpConnectTimeoutMs or kUdpConnectTimeoutMs before the thread sees the stop and the join returns. A condition variable can't interrupt a poll on a socket, so the connection wait needs something it can watch next to the socket. I plan a Waker owned by the stream as `stopWaker` and passed to ConnectWithTimeout. On POSIX it is a socket pair whose far end turns readable. StopPlay wakes it after notifying `pauseWake`.

Creating the waker can fail when no socket is spare. StartPlay must then return null, as it does when the buffer allocation fails, and the header comment should say so. A waker stays woken, so a wake that lands before the loop reaches ConnectWithTimeout still ends that attempt. Tests should pin down several things. An unwoken waker behaves as if there were none. A woken one makes every later attempt fail at once, even to a listener that answers. And a stop during a connect to a silent device returns quickly.